The VCD, SVCD and DVD target presets set their generic encoder and muxer options one call per line, so each preset is a long run of nearly identical statements. That makes the presets hard to read and hard to compare side by side, and adding or changing a value means copying more of the same boilerplate. I'd like the presets to read more like compact tables of name/value pairs. Nothing else should change: the same options are applied in the same order, and a refused option still stops the setup with the same error message.

Today each disc target function, TargetVcd, TargetSvcd and TargetDvd, first calls DiscPicture and then calls SetTargetOption once for every generic option. Examples are "b", "maxrate", "minrate", "bufsize", "packetsize", "muxrate" and, for SVCD, "scan_offset". Calls to the engine's own methods such as OptBitrate, OptAudioRate and OptAudioChannels sit between them. SetTargetOption throws an FFmpegException naming the option and its value when the engine refuses it. So the first refused option ends the whole target setup.

Nothing is broken. The problem is only readability: the values that matter are buried in repeated calls. I want a small helper that takes the engine and a brace list of name/value pairs and calls SetTargetOption on each pair in order. An initializer_list of pairs of const char* fits well, because every caller passes string literals. The list and the literals live for the whole call, so there is no lifetime concern. Looping with a structured binding keeps the helper to one line. It does need C++17, which I expect the project already uses, but I should check. I also need to add the initializer_list and utility headers.

The alternatives I considered are a static table per target, or a helper that takes the whole target description, including the audio settings. A per-target table would move the values away from the calls they are interleaved with. A full description struct would change far more than I want. Grouping only consecutive SetTargetOption calls keeps the exact order of side effects. That matters because the engine methods run between the groups, and I don't want to reason about whether the order could affect anything. So in TargetVcd the four rate/buffer options become one group. The audio calls stay where they are, and packetsize and muxrate become a second group after them. The DVD calls were all consecutive, so they become a single group before the audio bitrate. In TargetSvcd, scan_offset already followed bufsize directly, so it joins the same list. Its explanatory comment moves above the combined call so it stays next to the code it describes. The lone SVCD packetsize call after the audio options can stay as a single SetTargetOption, since wrapping one pair gains nothing.

Error behaviour stays the same because the helper simply forwards to SetTargetOption. The first refusal throws out of the loop, and later pairs are never applied, just as the later separate calls were never reached. The message text still comes from SetTargetOption, so it still names the option and its value. An empty list would just do nothing, but no caller passes one.

Nothing outside this file should need to change. The helper is file-local in spirit, and no signatures of the target functions change. I should still check whether other targets elsewhere repeat the same pattern and could use the helper later. I don't need to convert them now.

A test should pin down that each disc target leaves the engine with the same option values as before, for example the VCD bitrates, buffer size, packet size and mux rate. It should check that SVCD still has scan_offset set and minrate at "0". It should also check that a refused option still produces the "Target option … was refused" exception. If existing tests already cover the targets, passing them unchanged is the main evidence that the refactor is faithful.